When a split or heading case in the licence-export tests fails, or when the tests are listed, gtest shows the parameter as an opaque byte dump. Each case should appear by its own name, so a failure points straight to the case that broke.

The fixtures ExportLicencesSplit and ExportLicencesHeading take SplitCase and HeadingCase as parameters. Neither struct has a printer, so gtest falls back to dumping the struct's raw bytes wherever it reports GetParam(), such as a failure's parameter line or the test listing. Both structs already carry a name field, and that field is the only thing a reader needs to find the row in the table.

I'll give each struct a PrintTo overload that writes its name, and include <ostream> for std::ostream. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer it over an operator<<, because it only changes how gtest prints the case and adds no general stream operator. The same pattern is going into the other parameterised tests, so the files stay consistent. One edge case: the name is a const char*, so every case needs a non-null name. To check the result, I'll list the tests and force one case to fail, then confirm its name appears where the byte dump did before.